When an import finds the device not answering, it asks for an online recheck and a re-read once the device answers. That request is not tied to the device selection. If the user switches to another device, or opens the same one again, the stale request still fires a read for whatever is selected now. Such a request should only act for the selection that raised it.

Right now UpDataParam::ApplyImport handles an unanswering device by setting state->ImportResult to ImportNotTaken and then setting RecheckOnline and RereadWhenOnline to 1. Those plain flags say nothing about which selection they were meant for. Worker::SlotCheckOnline is moving to generation marks: it drops marks left by another selection and only acts on a mark that equals the current Selection.generation(). Under that scheme a literal 1 would never match a real generation, so the import's request would just be thrown away. I need to write the generation. I'll call RereadOnceItAnswers(state->Selection.generation()), the same way the other callers do, rather than setting the two fields by hand. That keeps every call site in agreement.

This file needs the core/worker.h include. ImportResult handling and the early return stay as they are. The tests should check that the marks equal the current generation after a request. They should also check that a request raised under one selection does not trigger a read after another device is opened, or after the same device is reopened.